The messaging vocabulary (Messenger, MessageIcon) and the timing types (Millis, Timing) live in the app layer, yet lower-level code such as page optimizing, error-log offering and site selection needs them. Those pieces should stop depending on app, so the shared types belong in a base layer everyone can use.

Today the batch-run test checks the icon of an unreadable-profile message against app::MessageIcon::None. The messenger interface and its icon enum, along with Millis and Timing, sit under the app namespace. So modules like the page optimizer and offerErrorLogs take an app::Messenger&, which pulls the app layer into code that should sit beneath it. The profile loader went further and took the whole app::AppState just to reach the profile path, the site table, the lists and the verbose switch. Moving these types into base fixes the layering. The other option, forward declarations or an adapter inside app, still leaves the dependency pointing the wrong way.

Every user has to follow: signatures taking a Messenger, showMessage calls, Timing members, and the tests that compare icons. For this test only the qualifier changes. The expected text, the None icon and the log contents stay as they are. The test should keep pinning that the skipped profile produces exactly one message, with no icon, and that it gets no run end in the log. I should probably search for any remaining app::MessageIcon or app::Messenger references.